A fresh simulated registry starts out empty, so it has no TCP/IP interfaces key and no interface beneath it. Tweaks that write to each network interface (n1 and the games' network rows) then have nothing to act on. A new data folder should come with the one interface every Windows has. Interfaces the user has edited in an existing file must be left alone.

Today the simulated registry loads whatever its file holds, and nothing ever puts the Interfaces key under SYSTEM\CurrentControlSet\Services\Tcpip\Parameters in it. An empty registry therefore has no interfaces, and every per-interface tweak does nothing. I want a small helper that works through the plain Registry interface. It lists the subkeys of the interfaces key under LocalMachine and creates a single interface subkey with a fixed GUID name, but only when the key is missing. I treat error code 2 from enum_subkeys as "not found". I do not re-add the interface whenever the list is empty, because that would overwrite a file the user shaped on purpose.

Edge cases matter here. If the file is corrupt, enum_subkeys probably fails with some other code. I leave that alone so the registry keeps reporting its own problem. If the key exists with no children, I also leave it. The result of create_key is ignored. Callers still need a look: the helper has to run wherever the simulated registry is set up. Tests should pin down three things. A fresh registry gets exactly that subkey. An existing Interfaces key, even an empty one, stays unchanged. A corrupt file is not modified.